The communication log benchmark gives a skewed picture of the log window's per-quarter cost. Every run spaces its frames exactly --gap-us apart, so the window's batches, which close at most every 100 ms, fall at the same frames in every run. Whichever quarter happens to close one batch more then looks about a tenth dearer in all runs, and taking the median across runs does not even this out. The per-quarter figures should stop carrying that fixed offset. The printed batch counts should also describe all runs, not only the last one.

Today each of the --runs runs passes the same gapUs to Run, once for the model alone and once for the model behind frmCommLog. The window shows frames in batches on a timer of at most 100 ms, and the gap is slept. So with an identical spacing the timer closes the same number of batches in each quarter from run to run. Run fills a Split called last with the append-only and batch costs plus a batches count per quarter. The summary line prints last.batches, which describes only the final run.

The bias comes from that repetition. A batch costs roughly a tenth of a quarter, so a quarter that closes one batch more than its neighbours is dearer in every run. The median over runs keeps that offset rather than smoothing it, and the Q4 against Q1 ratio, whose goal is within 1.1x, can pass or fail on where the timer happened to land instead of on any real growth in cost.

I want the spacing to vary deterministically between runs, so that the batch boundaries move across frames. A linear sweep from 0.8 to 1.2 times gapUs, with r/(runs-1) as the step, gives a reproducible spread and keeps the average pace near the requested gap. I prefer it to random jitter, which would make outputs differ between invocations. Shifting only a start offset would also be weaker, because a fixed period still gives fixed counts per quarter. Varying only the sleep, and not the frame count, keeps every quarter the same size in frames.

The edge case is runs < 2: runs - 1 is then zero and the division would fail, so a single run just uses gapUs unchanged. With gapUs at 0 the spacing stays 0, which is fine. The int conversion truncates, which is acceptable for a sleep. Within each run, the model-only pass and the window pass have to get the same spacing, or the 5x window-against-model ratio would compare unlike paces.

Beyond Run's arguments, the batch report needs to change. I will sum last.batches into a four-element array across runs and print those totals, labelled as covering all runs. That makes it visible whether batches now spread evenly over the quarters. The header comment also needs updating to say that frames come about --gap-us apart, with the 0.8 to 1.2 range and one spacing per run. The no-batch and a-batch medians stay as they are.

To check the change, run the benchmark with the default settings and confirm two things. The summed batch counts per quarter should come out close to each other rather than one quarter standing out, and the Q4/Q1 ratio should be steadier across invocations. With --runs 1 it should still run, use the plain gap and not divide by zero.